Several member definitions of CProfessionalRecovery are badly laid out. ListChildren and CountFiles put their whole signature on one line that runs past the project's line length. RecoverItem and PreviewItem break their parameter lists, but the continuation lines do not line up with the opening parenthesis. The engine-null ternary in PreviewItem also runs long. This makes the file noisy to read and review, and it fails the project's formatting style. The wanted outcome is signatures and that return statement laid out in the project's usual style, with no change in behaviour.

Today ListChildren and CountFiles each declare `(const FoundItemRecord* folder, uint32_t level, ...)` on a single line that is too long. RecoverItem and PreviewItem already wrap their parameters, but the continuation lines sit at a column that fits a shorter qualified name, so they are not aligned under the first parameter after `CProfessionalRecovery::`. PreviewItem also returns `engine ? engine->PreviewItem(...) : EngineStatus()` on one overlong line. None of this affects what the code does. It only fails the layout the rest of the project follows, which other files are being brought into line with at the same time.

I am re-wrapping each signature so that every continuation line starts directly under the first parameter, and I break only where the line limit forces it. For the ternary, I am moving `: EngineStatus()` onto its own line aligned under the `?`, which is how the formatter lays out conditional expressions. I could run the formatter over the whole file instead, but the other definitions here already conform. Touching only these spots keeps the change small and easy to review. I will also check that the declarations in the header and the PreviewItem overrides in the test engines get the same alignment. Those overrides share the same misindented continuation, so they need the same fix.

There are no edge cases in behaviour. EngineFor still picks the engine, and a null engine still yields a default EngineStatus from both RecoverItem and PreviewItem. ListChildren and CountFiles still reject a null folder at a nonzero level with kErrInvalidParameter. No new test is needed. The build must stay clean, the existing tests must pass unchanged, and a formatting check, if the project runs one, should report no differences for this file.